When a scanned PDF can't be converted, or is only partly converted, the program keeps the source. The user only sees per-page warnings and a status caption, and nothing names which document was left behind. A batch can therefore end with kept files nobody notices. The program also doesn't notice when the scanner software rewrites or replaces the PDF while it is being converted. In that case it could delete a file holding a scan that was never read. Each kept document should be reported by name and counted, and a source that changes mid-conversion should be kept.

Today a text-only PDF raises one warning per page with the no-image text, then stays where it is. The tests count exactly two messages for it. The big table test ties the message count to the number of page warnings and nothing more. So after a fault the source survives and the caption says why, but nothing says which file. In a long unattended batch the caption is gone by the next document. I want one more message after the page warnings whenever a document is kept for a fault. It should be an mtError and read as the file name, a colon and a space, then the same caption text. For the text-only case that is "text.pdf: 変換できるページがありません（ＰＤＦを残します）". I also want a count on the form, which I'll call KeptDocuments, so the batch can say at the end how many were kept.

In the table only some rows get the extra message. A row qualifies when the source stays, no error is raised, and the case's org field is zero. Rows where the source stays because of that org setting, or because an error already spoke, must not gain a message. The check adds one to the expected warnings only for qualifying rows. It tests the last message's prefix against "scan.pdf: " plus the row's state, not the whole text. That way the page-number forms, such as the several-images caption that follows the page numbers, still match. KeptDocuments has to be exactly 1 or 0 to match the same condition.

The second need is a source that changes while it converts. The scanner software can append to the file in place, or write a new file and rename it over the name. The second case can even leave the same bytes, so comparing content alone would miss it. The test should cover both: an append through an ofstream in app mode, and a copy_file then rename that gives the name a new file with identical bytes. The rename case is the one that demands checking which file is at the name, not just what it holds.

To change the file at the right moment I can wrap the real page tool. A TToolPages subclass overrides LoadFromFile, calls the base, then runs the case's change on the path. The conversion then proceeds on pages it already read. In both cases the TIFF should still be written from those pages, because that scan is real and already converted. The source must not be deleted, and the caption must be "変換中にＰＤＦが変わりました（ＰＤＦを残します）" with KeptDocuments at 1. Each case starts from a fresh copy of one prepared scan made with MakeScan, so the first case's append doesn't leak into the second. The form is started and stopped per case.

This test needs img2pdf and convert-im6.q16, like the other tool-driven tests, so it is skipped cleanly where they are missing. The file needs fstream for the append.

On the production side the form probably has to record the source's identity when it starts reading. It then checks that identity again before deleting, and treats any difference as a fault that keeps the file. Every path that keeps a source has to go through one place that reports the name and bumps the counter. Otherwise some kept paths will stay silent. The batch runner still needs a look to make sure it goes on after a kept document rather than stopping.